When a batch of items cannot be classified because Claude declined to answer, those items land in the "needs you" pile with only the failure text as their reason. Nothing records that this was a refusal rather than an ordinary error. The fallback decisions should carry that fact, so later steps and the interface can treat refused items differently from items that failed for other reasons.

Today, when `merge` in `buildPlan` gets a `Model::Failure` for a job, it passes only `failure->description` to `Classifier::fallback`. That function builds a `needsYou`, low-confidence decision for each item through `fallbackDecision`, which sets the reason and leaves every other field empty. Whether the failure was a refusal is dropped at that step. `Model::Failure` already has a `refused` field, and `Decision` probably has a matching trailing field, since the brace initialiser only needs one more value. Both of these still need a check.

I'll change `fallback` to take the whole `Model::Failure` instead of a string and pass both `description` and `refused` into `fallbackDecision`. That keeps the mapping in one place, and the caller can't pull out one field and forget another. I'll make `refused` a defaulted parameter on `fallbackDecision`, so the unanswered-item path in `withUnanswered` keeps producing non-refused fallbacks without any edit. The header declaration changes to the new signature too, and any other caller of `fallback` has to be updated. A test should check that a refused failure marks every item in the job as refused with the failure's description as reason, that a non-refused failure leaves the flag false, and that items a reply leaves out are never marked refused.